Tests that weigh an AI command repeat the same few lines to ask for its score. In one place a failed evaluation is silently ignored. The stat-act tests keep their own private copy. Scoring a command should be written once for every AI test, and it should fail loudly when the unit cannot weigh the command.

Today the stat-act test file has its own `score` helper in an anonymous namespace. It builds a `u_cmd_t` with the given power and target, calls `eval_act`, expects it to succeed, and returns the score. The sleeper test in the AI tests does the same by hand and never checks `eval_act`'s result, so a refusal would leave `s` at -1 and only show up as an odd comparison. The right home for the helper is the `ai_test` fixture, since both files derive from it. So I add a static `score` there and include `battle/stat_act.h` so `eval_act` is declared.

With that in place, `StatAct` becomes a plain alias of `ai_test`. The sleeper test calls `score` directly. It still builds the expected command inline when it compares against the queue's last entry. The helper keeps `EXPECT_TRUE` rather than `ASSERT`, because it returns a value. The tests should pin down that a foe awake gives 0, and that all foes asleep gives a positive score.